A second person at a firm cannot join an existing Quorvale program database. Today the administrator tool can only create fresh databases with `init`, and the program's set-up window only says to run that. I want a `qvadmin join --user NAME|ID` that links a program directory and its settings to an existing database as one of its users, the way the set-up window should.

Right now the qvadmin dispatcher knows `init`, `generate`, `user` and so on, but nothing for attaching to a database someone else already made. On the program side, `StartUp::InitialSetup` shows the InitialSetup dialog. QtPrompts answers that dialog only with a message telling the person to run `qvadmin init`, which would create a second, separate database. So a colleague has no way in. I'm adding a `join` command, routed in `dispatch` just like `init` through `runJoin(args, globals, out)`, plus help text. `--data-dir` names the folder of QVData.db, or a server is given. `--force` probably allows overwriting settings that already exist.

Joining should copy the administrator's defaults from tblUserSettings into the registry. So I'm pulling that body out of `RetrieveAdminDefaults` into `copyAdministratorDefaults`, which throws on failure instead of going through the ErrorHandler. That way qvadmin and a pluggable `m_initialSetup` hook in StartUp can both reuse it. The old message text goes away. Tests should cover an empty tblUserSettings (NoCurrentRecord, no writes), skipped null columns, a user given by name and by ID, refusing existing settings without `--force`, and an unknown user.